The load program's last two steps, structural card images and the kinematics print, are still empty, so a run writes no card-image file (S1.FEM) and prints no kinematics. A design-load run suffers most: its second load pass at the phases of maximum base shear and overturning moment leaves no visible trace beyond the loads file. Both steps should do their work. The card images should list the times and load cases, and the kinematics print should show each step at its phase. A card-image file that cannot be opened should abort the run with status 2.

Today `run_structural_card_images` and `run_kinematics_print` only discard their error argument. A run therefore leaves no S1.FEM behind and prints no "SEA-STATE NO ... STEP NO ... PHASE" heads, even when the input asks for a kinematics print point. The routines that do this work, `ZEPINP` and `KPRI84`, take the load-phase state. The fix is to call them with `run_load_phase_state()` and pass `IERR` through, the same way `run_extreme_phase_selection` already calls `EXTR84`. I would rather reuse the shared state than build a separate one for these two steps. They have to see what the final load pass left behind: the phases it ran and the load cases it numbered.

The total load summary needs work alongside this. It has to handle the time-domain and frequency-domain cases: steps read back from the load history, and harmonic plus constant parts per heading and period. The per-pair complex totals become `transfer`, which describes what they hold more accurately. `print_extreme_block` gains a format for the "AT" value, so the time can print as F7.1 while phases keep F6.1. Those changes sit elsewhere and are covered by their own tests. At the program level I want two end-to-end tests.

The first test covers failure. I give the run an existing S1.FEM holding "OLDER CARDS" and make its backup name a folder that is not empty, so moving the old file aside cannot succeed. The run should then print " *** ERROR OPENING ADM.DATA FILE :", then " *** ERROR RETURN FROM ZEPINP" and the abort banner, and end with status 2. The old card images must still be intact afterwards. For that the harness needs to capture S1.FEM after the run, in the same way it already captures L1.FEM.

The second test runs the jacket example as a design-load run. The input has numbered sea state 1: Airy waves, height 10, period 12, phases 0 to 330 by 30. It also has a SEAO card with design-load code 1, one KPRT point at the sea bed, and LONO 10001. The first pass computes the twelve phases and prints the total load summary. The second pass repeats only the two extreme phases. I can't know the winning phases in advance, so the test parses them from the "AT PHASE =" lines, checks that each is a multiple of 30, and expects STEP 1 at the smaller phase and STEP 2 at the larger. It also checks that STEP 3 never appears and that the summary appears exactly once.

Several edge cases matter. If shear and moment peaked at the same phase, the min/max would make both steps show the same phase. The test stays valid in that case, but it would no longer tell the two steps apart. The loads file should be written by the second pass only. I pin that down in two ways: L1.FEM.bak must not exist, which means no earlier loads file was backed up, and the BELOAD1 records must hold exactly the load cases 1.0001E+04 and 1.0002E+04. That requires the harness to record whether the backup exists. The card images should contain an LCOM line listing 10001 and 10002 and a TILO line.

I parse the phase with `std::stof` after the label. I format the expected heads with `snprintf` using %7.2f and check the phases with `fmod`, which means adding <cmath>, <cstdio> and <set>. If a label is missing, the helper reports it through `ADD_FAILURE` rather than crashing.